The SubStation reader has several faults. In the repair reading, an event with too few fields is reported while the script is parsed, so its message lands apart from the other per-line messages. When a script is rewritten as SubStation, that event is dropped instead of kept as written. "\clip" and similar tags are read as colours. SubViewer and MicroDVD output loses italics. Time clamping is reported for a different line than the layered-copy merge uses. Internal line markers can be confused with ordinary cue text. Reports should be ordered and complete, and output should be faithful.

At present `ParseSubStationScript` takes a `RepairReport*`. When an event has fewer fields than the Format line, it either throws or calls `report->Skipped` and drops the event. That report is made while the parse runs, before any reader has looked at the events. The readers emit their own messages in line order as they go, so the too-few-fields message ends up out of place. Worse, `ReadAsScript` never sees the event at all, so a script written back as SubStation silently loses the line. I want the parser to take only a `repairing` flag and keep such an event with empty `fields`. Each reader then reports it where it belongs. `ReadAsCues` skips it with ", Ereignis ausgelassen", and `ReadAsScript` keeps the raw line with ", Zeile unverändert". Both need the same message text, so I'm pulling it into a small helper. Both dereference `ctx.report` there, which holds because empty fields only arise when repairing. I should still check that `Repairing()` implies a report.

Clamping in `ReadAsCues` happens in the final output loop, on `item.line`, after layered copies have been merged. I'll move it to right after the times are parsed. The merge then compares the times that are actually written, and the clamp message comes out in line order next to the skip messages. The trade-off is that every layered copy whose time needs clamping now reports on its own line. That seems acceptable, since each line really was out of range.

In `TextMapper`, case 'c' calls `Colour(rest)` for any tag starting with c, so "\clip(…)" is read as a colour. I'll fold 'c' and '1' together. A colour is taken only when the tag is "\c" or "\1c" and the value is empty or starts with '&', 'H' or 'h', which is how colour values are written. For `TargetOf`, SubViewer and MicroDVD get `{}`, plain text. The other inputs give those formats italics, so I'll return the first flag set, `{true, false, false, false}`, to stay consistent.

The marker scheme is fragile. `ReadAsScript` prefixes lines with a bare 'L' or 'T'. `WriteSubStationCue` then treats any cue text starting with those letters as a marker whenever the input is SubStation. The two digits after 'T' are turned into field indexes by subtracting '0' with no check, so a stray byte below '0' becomes a huge `size_t` for `FieldRegion`. I'll put a control byte `kMark` first, since no event text of another reading starts with one. I'll also check that both index bytes are at least '0' and at most `kMostFields`, and reuse that constant for the existing 60 limit in the reader. This is less invasive than adding a separate flag to the cue.

Because the prefix is now two bytes, `AppendHeaderLines` should take a string prefix instead of a char with 0 as a special case. The head writer then passes an empty one. The check for a non-empty last header line has to compare the size against 2, not 1.

Tests should pin down the following. Repair conversion to SRT reports a too-few-fields event in line order among other messages. Rewriting to SubStation keeps that line unchanged and reports it. The strict reading still throws the same message. "\clip" no longer changes colour, while "\c&H…&" and "\1c&H…&" still do. SubViewer output keeps italics. Layered copies that need clamping merge into one cue. A cue whose text begins with 'L' or 'T' passes through the writer untouched.